When the tool is given several trace logs, it decodes each one on its own. Record numbers restart for every file, and calls, statistics, KPIs and checks stop at file boundaries. Rotated logs such as trace.log.2, trace.log.1 and trace.log are really one capture, so a call that crosses a rotation gets split, and the counts come out per fragment. --html refuses more than one file. Users want a way to read several files as a single run, where records number on and the analysis spans all the files. JSON and CSV should still say which file each message came from. Users also want a way to order the files by the time of their first messages, so they do not have to sort rotated parts by hand.

The option parser knows a fixed set of long options. The file list goes into options.files, and the only check across several files is the --html guard: it fails when htmlFile is set and files.size() > 1, with the message "--html writes the report of one log: give one file". The help text says each file is decoded on its own and record numbers restart. I need two no-argument long options, --merge and --sort-files, each with its own value in the LongOnly enum. They set new booleans merge and sortFiles in CliOptions.

I am choosing a mode switch rather than making merging the default for several files. The per-file behaviour, with its "==> FILE <==" lines and "file" members, is established, and rotated parts are only one use of several files. For the same reason, sorting is a separate flag and not implied by --merge. Some users will list rotated parts in the right order themselves, and the help should show that order as trace.log.2 trace.log.1 trace.log. Sorting looks only at each file's first timed message, using its page date when one came before it.

With --merge the files make one report, so the --html guard has to let several files through. The error text should point users to --merge. In the main program, the merged files share a writer, the views, the next record number, and the running counts and warnings. The "==> FILE <==" line is dropped when merging. The run options probably need a first-record number, and both the sequential and the parallel decoders have to continue from it. The views need a way to rename the current file so the JSON and CSV file naming stays correct per message.

Tests should check four things. First, --html with two files still fails without --merge and passes with it. Second, record numbers carry on across merged files with both one job and several. Third, a call split across two files is reported once. Fourth, --sort-files puts the files in time order. Edge cases are a file with no timed message and a file that cannot be read during sorting. Where such files land in the order still needs a decision, probably at the end. Standard input mixed into a merge also needs a look.